The application has no way to print. A user working on a character bank can save it, but cannot send it to a printer, see how it would look on paper, or adjust how it is laid out on the page. The File menu should offer Print, Print Preview and a print settings dialog, and the main toolbar should have a print button. Print and preview should be usable only when the active window holds something that can be printed. Print should use the standard print shortcut, and the page settings the user picks should be kept with the other application settings.

Right now the main window builds its File menu with Close, Save and Save As, followed by the Import submenu, and everything in it goes through AddCommand, which maps a numeric command id to a QAction. UpdateCommandStates asks the app, CCadApp, about each id to decide whether it is enabled. There are no print entries anywhere, and no toolbar button for printing.

Printing is different from most commands because it works on the active view, not the application. Whether it is possible depends on which MDI subwindow is active and whether that view can print, which is the question CDocumentPrinter::CanPrint answers. Routing Print through CCadApp::OnCommand would force the app to reach back into the window to find the active subwindow. So Print and Print Preview stay in the main window as ordinary QActions. I create each one lazily in PrintAction(bool preview), storing it in m_print or m_printPreview, so the menu and the toolbar share the same object. Print Setting is different because it only edits app settings. That one does belong in CCadApp as a normal command, CPrintSettingDlg::kCommand, which is always enabled, opens the dialog through the platform, and writes the result back to m_settings.printer.

To find the active view I add ActiveView(). It looks up the MDI area's active subwindow in m_frames and returns that frame's active view, or nullptr if nothing is active. UpdatePrintActions enables both actions according to CanPrint(ActiveView()). I call it from UpdateCommandStates, and I also connect it to the File menu's aboutToShow signal, so the menu is correct at the moment it opens even if the periodic update hasn't run. There is also an edge case with the shortcut. A disabled action ignores its Print shortcut, and the state can go stale between updates. For that reason PrintActiveView checks CanPrint again and also checks m_app before doing anything. It builds PrintSettings from the app's printer values and then either shows a preview or opens the print dialog. The toolbar button goes right after Save, found by matching ID_FILE_SAVE while the main bar is being built.

Other pieces need to follow. CPrintSettingDlg has to be added to the app's dialog model list and given a Qt window, RunPrintSettingDialog, registered in the dialog registry. If it isn't, the registry test that requires one window per model will fail. That test's list of makers also needs a new entry, and the header has to declare ActiveView as public, along with the new private members.

For tests, I want to check the enabled rule the way a user sees it. With no document open, popping up the File menu should show Print and Print Preview disabled. After creating a new character they should be enabled. I also want to confirm the printer really produces output. Printing a new bank to a PDF on A4 with the default settings should return a page count, and the file should begin with %PDF and contain the matching number of page objects. The page-tree entry /Pages has to be left out of that count.